The linear score computation gives residuals that disagree with R when the design has exactly collinear covariates, for example a full set of dummy columns alongside the intercept. Collinearity leaves a column that is zero apart from rounding noise, and on some inputs the left singular vectors from the SVD then no longer span the design. Any residuals or scores projected through them are wrong. Singular values below the threshold should still be dropped as before, but the kept vectors must span the design exactly. Collinear designs should give residuals that match R.

In `svdCmp` the same absolute `eps` is passed to four places: `bidiagonalise`, both accumulation passes and `splitBidiagonal`. Three of those checks do not test the same quantity. `bidiagonalise` decides whether to apply a Householder reflection by comparing `scale`, the sum of magnitudes of the entries from the diagonal down (for a column) or right of the diagonal (for a row), against `eps`. `accumulateRightTransformations` and `accumulateLeftTransformations` decide whether to replay that reflection into V or U by comparing `g` against `eps`. For the left pass `g` is the resulting diagonal value. For the right pass it is carried from the previous step and probably tracks the superdiagonal. Either way it is the length of the reflected part, not its sum of magnitudes.

A sum of magnitudes is never smaller than the length, and it can be several times larger. A column of rounding noise, such as an exactly collinear covariate leaves once the column it repeats is reflected away, can have a magnitude sum at or above `eps` and a length below it. `bidiagonalise` then applies the reflection to the matrix, but the accumulation skips it. U stops being the product of the reflections actually applied, and its kept columns no longer span the design. The eventual dropping of small singular values is fine. The damage is that U and V fall out of step with the reduced matrix.

One option is to threshold both sides on the same quantity. Skipping a reflection over nonzero entries, though, leaves them below the bidiagonal, and the reduction silently becomes an approximation in a step that is otherwise exact. The simpler rule is to skip only when the entries are exactly zero. `scale` is zero exactly when the value it yields is zero, so testing `scale != 0.0` in `bidiagonalise` and `g != 0.0` in both accumulations skips precisely the same reflections. None of these three functions needs `eps` any more, so I drop the parameter and keep `eps` only for the diagonalisation, in `splitBidiagonal` and the sweeps.

As for edge cases, a reflection over pure rounding noise is harmless. It rotates within the noise, and the noise then shows up as a tiny singular value that the later thresholds discard. An all-zero matrix still skips every reflection. A column whose noise sum lies below `eps` was already consistent before, because both checks skipped it. Only the band between length and magnitude sum was out of step before.

Besides this file, the header comment for `svdCmp` and the comment on `negligible` should say that the threshold governs the diagonalisation, and that the bidiagonal reduction skips only exact zeros. The comment above `bidiagonalise` should state the invariant so that nobody reintroduces a threshold there.

For tests, I want an SVD case with a leading column followed by a column that repeats it except for about 2e-16 of noise per row, spread over enough rows that the magnitude sum passes 1e-15 while the length stays below it. A third column should carry real values. That case should check that U spans the matrix, not specific singular values. Alongside it I want a linear regression case with a full set of dummies, compared against R. A randomized test should also build exactly collinear designs, exact in single precision, and compare the residuals with a long-double Gram-Schmidt projection onto the span of the intercept and the columns.